When the main form is destroyed, or when its auxiliary transaction is reset at startup, a still-open transaction is rolled back directly. If the database connection is already gone, that rollback can throw, including out of the destructor. The transaction should end quietly in every case, so shutdown and startup never fail at that point.

Today `TBaseMainForm` ends `TransazioneAux` the same way in two places. In the destructor it checks `TransazioneAux.active()` and calls `rollback()` before detaching the database. In `FormCreate` it does the same after binding the transaction to `form->IBDatabaseUser`. The `active()` check only tells me a transaction is open, not that the server can still be reached. If the connection is lost, `rollback()` can probably raise a `db::DbError`. Letting that escape a destructor is the worst outcome, because it tears the program down instead of closing it.

I could wrap each call in a local try/catch. `db::TransactionGuard` already gives me a rollback that ends the transaction without throwing, even when the connection is gone. `runAndCommit` elsewhere is moving to the same guard, which probably also handles rollback-on-failure for it, so one mechanism covers every place. In both spots here I only need an immediate rollback, so a temporary guard followed by `rollback()` is enough. A test should check two things: destroying the form with an active transaction on a dropped connection does not throw, and `FormCreate` still starts from a clean transaction when one was left open.